The display-list identity test pins only the vertical dial. Reflection (mirror) dials have no such guard. Work is under way on the shared line clipping and on the angle arithmetic the engines use, and a mirror dial can quietly gain, lose or move a stroke, or change its DXF export, without any test failing. I want the reflection dial covered the same way. A spread of settings should each produce exactly the display list and DXF text the present implementation produces. The spread should include a normal wall, a tilted mirror, a ceiling, a floor, a southern-hemisphere wall, and different hour-line families and numerals.

Today `drawLine` inverts the coordinates and then hands every segment to `ClipToArea`, which works out border crossings even for segments that lie far outside the plate. A mirror dial on a ceiling or floor probably casts many of its lines well off the plate, so that full crossing computation is probably wasted there. I want a cheap early exit: if the segment's bounding box, widened by the same rounding tolerance `ClipToArea` uses, lies wholly past one border, nothing can be drawn. The tolerance is worth its own small function so the two tests cannot drift apart. I am also adding a helper for taking A = atan(num/den) as one skippable step that reports the sign of sin A. The engines repeat that pattern in their quadrant tests, and the mirror engine probably does too.

The early exit is safe only if it never rejects something `ClipToArea` would have drawn. Every crossing `ClipToArea` accepts lies on the closed area, and a border's own coordinate comes back exactly. So a segment whose tolerant box sits beyond one border has no accepted crossing, and `ClipToArea` would return 0 anyway. That argument sits in code comments, though, and the real check is that the output stays identical. I could instead check cases by hand, but the existing identity test already compares FNV hashes of the display list and of `DXF_Text()`. Those hashes come from the straightforward implementation, so extending the test to the reflection dial is the natural guard.

The new test mirrors the vertical loop. For each case it clears the families and ticks the astronomical hours, daylight curves and equinoctial line. In the "every family" cases it also ticks horizon, triangle, lemniscate, substyle, Italian, Babylonian and temporary hours, with Arabic or Roman numerals. `ck_Etna` is ticked where standard time is wanted. It then sets the wall, the mirror's declination and inclination and the hour step, and calls `DrawMirrorDial`. Reclination goes straight into `dial().gReclination` after `setRunValues`, probably because `setRunValues` would otherwise overwrite it. That still needs a look. The file has to include the mirror engine's header.

The cases are chosen to hit the awkward geometry. There are two demo cases at twelfth and half hours, plus a reclined wall with a tilted mirror. The ceiling is at -90 reclination with a large plate, the floor is at 90 with the mirror tilted 30 and 70, and a southern latitude sits on a wall declined 160. Between them they cover segments far outside the area, signs of quotients on both sides, and both numeral styles. Each case must reproduce both recorded hashes.

Each case also requires more than 1000 line records. Without that, an engine that drew nothing, or drew very little, could still match a hash recorded wrongly. The failure messages print the actual hash in hex, so a deliberate future change can update the table easily. The test still reports an accidental change.